When the program is being closed, the access-level login asks for the operator password, but if nobody touches it for the 30-second countdown it confirms "Operator" and the program closes with no password typed. Waiting must never close the program: with someone at the keyboard the countdown should start over, and its end should cancel. Separately, there is no way to pick the operator on duty from the operator list ("operator.dat").

Today `Timer1Timer` ends the countdown by rejecting only when `cmbUser` is on the administrator item and accepting otherwise, in both modes. In mode 1 that means an operator close is granted simply by waiting, which is exactly what the password was meant to prevent. I still want a timeout rather than dropping the timer in mode 1, because an unattended close dialog should not hang forever. So when the count runs out, mode 1 always rejects. To avoid cutting off someone mid-entry, the countdown goes back to 30 and is shown again on `QComboBox::activated`, on `QLineEdit::textEdited` and after a wrong password in `btnOkClick`. Mode 0 behaves as before, and the class comment has to describe both modes. The timeout test row for "operator, close" changes from accepted to rejected. A new test should tick 20 times, check that 11 seconds are left, type a key, check that 30 are shown, then tick 31 times and expect exactly one rejected finish.

For the operator on duty I add `TfmLoginOperator`. It reads `ReadOperatorList(OperatorListPath(env))`, keeps the raw byte names and shows them through `FromAnsi`, and fills a read-only `edtName` from the current row. An empty list leaves row -1, which the guard skips. `ChosenName` returns at most 15 characters. `ApplyOperatorLogin` writes the chosen operator into `TConfig` and returns false when the dialog was cancelled. How it stores the name in config still needs a look.